Several of our test sources do not match the project's formatter settings. This file has hand-wrapped parameterised test tables and an over-long string literal of full-width katakana, and the decoding and search tests have the same drift. Anyone who runs the formatter on these files gets a large unrelated whitespace churn mixed into their real change, and any automated format check flags them. Please bring the affected test files into line with the formatter's output. Test behaviour, test names and the bytes each case checks must stay exactly the same.

Today this file builds its Widen and AnsiUpper test tables with INSTANTIATE_TEST_SUITE_P laid out by hand. The macro name sits alone on a line and the arguments follow with a four-space continuation indent. Each TransformCase is on its own line, and none of those lines runs past the configured column limit. The half-width to full-width katakana check in WideFormTable.HalfWidthKatakanaTakeTheirFullWidthLetters also holds the full-width letters in one long literal passed to Cp932, and that line is longer than the formatter allows. Nothing is wrong with what these tests do. The trouble is that the formatter rewrites them every time, so every unrelated edit picks up noise.

I want to apply the formatter's own output rather than tweak the layout by hand. A hand-tuned layout would drift again the next time someone touches the file. I could wrap the tables in regions that turn formatting off, and that would keep the one-case-per-line look. But it adds exceptions that people have to respect, and the goal is for these files to round-trip through the formatter unchanged. So the INSTANTIATE_TEST_SUITE_P calls will take the aligned-argument form the formatter chooses. The few cases that overflow, such as MarkAfterLetterThatTakesNone and TrailBytesUntouched, will wrap their expected value onto a continuation line.

The long full-width literal is the one place where more than whitespace changes. It becomes two adjacent string literals that the compiler joins into one before Cp932 sees it. What matters is that the split falls between whole characters. It must not land inside a multi-byte UTF-8 sequence, or the joined text would change. Splitting between two katakana keeps the joined string identical, so `full` still has two bytes per half-width byte. The existing ASSERT on half.size() and the substr(2 * i, 2) comparison work as before.

The same concern applies in the other files that get reformatted. There, a case such as "\x85\x40" followed by "a" is written as two literals on purpose. If they were merged, the hex escape would take in the following letter. The formatter puts those pieces on separate lines but keeps them as separate literals. The same holds for the JapaneseTextIsPartOfWord search case. I should check each such spot to confirm the literals stay apart. In the search test file, the aligned trailing comments on the katakana constants shift by a column. That only changes the comment alignment, and the constants keep their byte values.

Beyond these three files, other test sources probably have the same drift, and they still need a look. Running the formatter over the whole test directory and reviewing the result is better than fixing files one at a time. Production sources may also need the same pass, but I'd keep that separate so this change stays purely about layout in tests.

For verification, the point is that nothing observable changes. The suites should list the same parameterised test names, because the name lambdas are untouched. Every case should compare the same input and expected bytes, and the whole test run should pass just as it does now. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future changes free of formatting noise.